The launch-overhead benchmark's "heap allocations per launch once warm" figure can't be trusted. It counts allocations from every thread in the process, including the collector thread, which allocates as it writes. With stack capture on, the timed launches may also be a new stack that the warm-up never saw. A warm launch that starts allocating again only moves a tiny fraction in the printout and never fails anything.

I want warm launches that allocate to fail the benchmark's set-up check, and the report to show plain counts. The recorded-launch benchmark also needs a longer warm-up so its timed loop measures launches, not table growth.

Today a single process-wide atomic, g_allocations, is bumped in operator new. ApiSide launches 1000 times to warm up, reads the counter, runs the timed loop and divides the difference by the iteration count. The result becomes allocs_per_launch, which RatioReporter prints to four decimals against a target of 0. Three things make this weak. The collector thread allocates while it writes, and those allocations land in the same counter, so a non-zero figure may have nothing to do with the launch's API side. The warm-up loop and the timed loop are different call sites, and with stack capture on each call site is its own stack. The first timed launch therefore interns a new stack and allocates, which is exactly what the warm-up was supposed to absorb. Finally, the figure is only printed. A real regression shows up as something like 0.0001 and fails nothing.

I'll make the counter thread_local, so a loop sees only its own thread's allocations. A plain increment is enough and the <atomic> include can go. Whether the other operator new overloads in this file count in the same way still needs a look. Otherwise an aligned or nothrow allocation would slip past the check.

To keep one stack, every launch goes through a single noinline function, LaunchFromOnePlace. It either runs n times or drives state.KeepRunning(). A noinline callee is not enough on its own, because the return address inside ApiSide is part of the captured stack. If I wrote three calls, or the compiler unrolled a three-iteration loop, there would be three return addresses. So the phases run in one loop whose trip count passes through benchmark::DoNotOptimize, and the compiler can't peel it. Phase 0 warms with 1000 launches. Phase 1 runs 1000 checked launches and calls SetupFailed with the allocation count if it is anything but zero. Phase 2 is the timed loop. That turns the target into a hard check, which the set-up stage already uses for other invariants.

The counter then carries the timed phase's raw allocation count, renamed to "allocs". The reporter stores it with run.iterations as a pair and prints "N in M launches" for both stack settings. A ratio hides small numbers, while a count next to the launch count does not. allocs_ becomes a map of pairs, which needs <utility>, and the lookup falls back to a zero pair when a benchmark didn't run. One edge case: Google Benchmark may call ApiSide more than once while it settles the iteration count. Each call warms and checks again, which is harmless, and the counter is filled on every call.

BM_SimLaunchRecorded has a related problem. It warms with only 100 launches, but the collector flushes about every 100 ms. Until a full flush period has passed, the table of launches waiting for their activity records keeps growing, so the timed loop would pay for fresh pages. I'll keep launching until at least 100 launches have run and 250 ms of SteadyNowNs have passed, which covers two flush periods with some margin. The failure check on LaunchThroughRuntime stays inside the loop.

To test this, I'd temporarily put an allocation on the launch path and confirm that ApiSide reports a set-up failure naming the count out of 1000 warm launches. I'd also confirm that with stack capture on, the timed phase reports 0 allocations, and that the ratio line prints both counts with their launch totals.